The file-end rules (EndVerdict, LaterCheck, FileFacts, EndRuleFor, SignatureRow) and the trait lookup (HasTrait, kReadsExif) sit under scan and viewing. They describe file formats, not scanning or viewing. They should live in one formats place so the format knowledge has a single home. The scanner's behaviour must not change.

Right now the later-check pool takes a LaterCheck and gives back an EndVerdict. Both come from the scan header FileEndRule.h, and inside namespace hx::scan they resolve without qualification. The scanner also uses SignatureRow, FileFacts and EndRuleFor unqualified, and it reaches into viewing for HasTrait and kReadsExif. I am moving FileEndRule.h into formats, and these types move into a formats namespace with it. So every use inside hx::scan needs a formats:: prefix. In this file that means the add signature and the default-constructed verdict in work().

I could add using-declarations in scan so the call sites stay short. Qualifying each use makes the dependency on formats plain, and it is only a handful of places. The logic stays the same: an empty check still gives a default verdict, and results still carry the file number and path. Other users of these names, such as tests and any other includes of the old header path, probably need the same update. A build plus the existing later-check tests should confirm that verdicts still come back by file number unchanged.